The reference-document drop-down cannot really be used from the keyboard. Each arrow press opens the newly selected document and closes the list, so a user can never walk down to the last entry. There is also no key that shows the list and gives it the focus. A document whose file is missing from the program folder gets no warning in the list, and the shell's failure text does not say which file or folder was expected.

Wanted: an F1 key that shows the list and focuses it. Arrow keys should only move through the entries, and Return should open the current one. Missing documents should appear greyed in the list, and trying to open one should name the file and the program folder.

Today TDocsList treats a selection moved by the keyboard like a click. QListWidget's default selectionCommand selects the item under the cursor on every key press, onSelectionChanged fires, lbClick runs, the document goes to OpenWithShell and the list hides. Walking to the fifth entry therefore opens the second and closes the list. Both places that open a document, lbClick and the anonymous openDocument used by the menu, call OpenWithShell(DocumentPath(...)) directly. A missing file is only noticed by the shell, and its message says nothing useful.

For the keys, I don't want to unhook onSelectionChanged, because mouse clicks still depend on it. Instead I'll override selectionCommand to return NoUpdate whenever the event is a KeyPress. Arrows, Home and End then move only the current index, and the selection, and with it the opening, stays under mouse control. With nothing selected, the keyboard user can't see where they are, so I'll add a paint override to the FixedHeightDelegate that draws the item with State_HasFocus as selected.

Return and Enter with no modifiers go through a keyPressEvent override. If there is a current item, I make it the selection and call lbClick. One edge case is that Return on an entry that is already selected would not emit selectionChanged, while on a different entry it would, which would open the document twice. I'll wrap the setCurrentItem call in a QSignalBlocker so lbClick is the only route. That gives exactly one opening either way, and a second Return on the same entry opens it again. For F1, toggleFromKeyboard hides the list if it is shown. Otherwise it raises and shows it, puts the current row on 0 (with NoUpdate) if there is none, and takes the focus with ShortcutFocusReason. The plain toggle keeps leaving the focus where it is.

For missing files, the documents module gains DocumentPresent and MissingDocumentText. I'll add a public OpenDocument(int) that throws kelto::Error with that text before the shell is asked. Both the menu path and lbClick will call it inside Guarded, so the general error report shows the text and adds the full stop. In lbClick, hideList comes after the open inside the guarded block, so a failure leaves the list visible. refreshPresence greys missing entries with a fixed grey and a tooltip, and clears the foreground role and tooltip for present ones so that a restored file looks normal again. It runs from showEvent, so presence is checked each time the list appears, and the loop is bounded by both count() and the size of ReferenceDocuments. Greyed entries stay selectable, because clicking one is how the user gets the message. showEvent and hideEvent also emit a shownChanged signal, probably so the header can track the list, for example for the Escape handling in the new header-keys module. That wiring still needs a look.

The existing test that expected an arrow key to open a document has to be reversed. Tests need to pin down the following. Two Down presses open nothing and leave the list visible, and Return then opens entry 2 and hides the list. After F1 the list has the focus, End then Enter opens the last document, and Return on an already selected entry opens it again, once. Two toggles from the keyboard leave the list hidden. A renamed-away file is shown grey but selectable. Clicking it opens nothing, leaves the list shown and gives one report whose text names the file, including a Cyrillic name with blanks, and the folder. Once the file is back, the next showing draws it normally. The test fixture has to create every document file first, since the presence check is now real.